The map canvas today can only show a background picture, which it copies into an image the size of the widget. Nothing can be drawn on it. The map code needs to draw lines, boxes, elliptic arcs and text on top of the picture in map units, using a current fore colour and font size. It also needs to know where the mouse is in map units, when a click is released over the canvas, and when the pointer leaves. The drawing must stay sharp on high-DPI screens and must line up pixel for pixel with the picture.

Right now MapCanvas is a thin QWidget. SetPicture makes a new RGB32 image sized to the widget, fills it black and draws the picture at the origin. Repaint only calls update(), and paintEvent copies the image across at 1:1. Positions, drawing calls, text and mouse input are all absent. Sizing the image from size() is also fragile: the image depends on the widget's current geometry rather than on the map's fixed extent, and devicePixelRatio is ignored, so on a scaled screen everything is either blurred or the wrong size.

The canvas needs to implement the MapDrawing interface: fore colour, font size, Line, Box, Arc, Print and Repaint. It must also emit mouse signals in map units for the panel to use for hover readout and selection. I will keep a MapUnits scale built from Twips::LogicalDpi() and devicePixelRatioF(). The persistent image then comes from MapUnits::kWidthUnits and kHeightUnits in device pixels. A single NewImage helper serves both the constructor and SetPicture. The picture is scaled by the ratio so that one picture pixel covers one logical pixel, because the overlays are laid out on the picture's grid. paintEvent draws the image back at width/ratio by height/ratio logical size. I also set the image's dots-per-metre from logical DPI times ratio, so point sizes in the canvas font come out the way the window's font does.

Getting the pixels right is the subtle part. I will snap every map position to a logical pixel first (LogicalPixel). Strokes then run through the centre of that pixel in device coordinates, at (logical + 0.5) × ratio. Lines are aliased with a width of max(1, round(ratio)), with square caps and miter joins. That way a one-logical-pixel line fills whole device pixels at any integer ratio and does not smear across two. The alternative is drawing in logical coordinates with a painter transform, but that leaves the snapping to Qt's rasteriser and lets the overlays drift off the picture's grid. Text goes at the top-left device pixel (Device) with NoAntialias, and drawText is given a wide rect so a long line is clipped at the image edge.

Edge cases come next. Non-finite coordinates make Line and Box return without drawing or moving the text position. A zero-length line draws nothing but still moves the text position to the end point. A box with zero width or zero height degenerates to the straight line between its corners, so the outline does not double back over itself. For Arc, I sample at 0.75 logical pixels in map units so the curve has no gaps, and I drop consecutive duplicate points. A polyline that collapses to one point is drawn as a point. SetFontSize ignores values that are not positive or not finite. SetPicture with a null image leaves just the black image. The fore colour, font size and text position survive a new picture.

On the mouse side, I turn on mouse tracking and map event->position() through FromLogicalX and FromLogicalY. A release only emits if it happens inside rect(), so a drag that ends off the canvas does not select. leaveEvent emits MouseLeft. The header has to gain the signals, the MapDrawing overrides and the private helpers. MapPanel will wire these signals up to hover readout, mouse-up and clearing the label.

Tests should cover several things. The image size should match the scale at ratios 1 and 2. A picture pixel should land at the right device pixels. PixelAt should read back a drawn line's colour at its endpoints and return an invalid colour outside the image. A degenerate box should equal a line. Non-finite input should leave the image and text position unchanged. Print should start at the text position set by the last Line.